When a file is copied onto a destination where a folder or special file already has that name, the copy fails and is reported with the read-only notice. That notice is wrong and misleading. Such a collision should be reported as the name being taken. Likewise, a source that cannot be read should not raise the read-only notice either.

Right now refusalToReplace returns FsErrorKind::PermissionDenied on the destination side whenever the target is not a plain file and not a link. The comment says this mirrors Windows, which reports access denied there. The trouble is downstream. CopyReport::addFailure turns any PermissionDenied into PermissionDeniedBit, and that bit drives the notice saying a read-only file was to be overwritten. A folder in the way is no read-only file, so I return AlreadyExists with the same message and side. I keep the read-only check for real files and the link case as they are.

In addFailure I also tighten the bit so that it is set only when the PermissionDenied failure is not on the source side. An unreadable source then counts as an ordinary CopyFailedBit. The contract test CopyIntoAFolderOfTheSameNameIsRefused should expect AlreadyExists, and the folder at dst/f should still exist afterwards.